Counting what a large Trash can reclaim is slow: for every receipt item still sitting in the Trash, its info record is opened and parsed. For items whose birth time proves they are the very file that moved, it should be enough to know the record exists. That would keep large Trashes fast.

Today the state check for a moved item compares the entry's identity and birth time with the receipt. Once it matches, it reads and parses info/N.trashinfo through read_record or read_record_in. With thousands of items that is one file read per item. When the receipt carries a birth time, no file trashed later under the same name can match. Put back also uses the receipt's original path, not the record's. So all I need is whether the record is present. For the single-item path, the header gets a record_there that stats the info file, following links as read_record does, and requires a regular file. It returns false when the entry has no grandparent root.

INFO_EXT moves into the header so both files share it, and the header gains a declaration for the new function. For the bulk count, listing the info folder once beats a stat per item. That is why trash_state_in takes a record_listed flag instead. The listing code has to gather the regular files in info/ in the same way, which needs checking for DT_UNKNOWN and symlinks.

Tests should pin down several cases. An item with a birth time and a present record counts as InTrash without its record being read. A missing or non-regular record gives NoRecord. An item without a birth time still gets its record read.